The comment above the forecast announcement suggests that a screen reader speaks the new forecast as soon as it changes. On Qt 6.4 that is not what users hear. The comment should say what actually happens on 6.4 and on later Qt, so maintainers are not misled about the behaviour.

Announce puts a new forecast into the accessible description of the focused selector. A redisplay of the same forecast returns early and says nothing. The comment explains why: the five lines change one at a time and would otherwise be read as fragments. It implies that the event alone makes the reader speak the forecast. That holds only when the event carries the text. On Qt 6.4 the description-change event goes out without the new text. A reader that speaks the event's own text therefore says nothing until it queries the selector again, for example when focus comes back to it. Later Qt includes the text.

I am only correcting the comment, since the mechanism is still the right choice and a workaround for one Qt version would add complexity. I also tidy the first sentence so it reads cleanly. No code or tests change. If I want to check the claim, I can do it by hand with a screen reader on 6.4 and on a newer Qt.